The manual-operation header keeps its own copy of the command-frame byte offsets: function number at 5, mode at 20, the zero pair at 22, object position at 27, teach limit at 31, tolerance at 33, intensity at 35. The same layout is also written out as bare numbers in the self-test and test-scan code. These copies can drift apart from the packed function record without anyone noticing. The frame layout should be defined once, in the device protocol, and tied to the record. The comment on queue_start_function should also describe the cluster rule in plain terms.

Right now manual_frame in this header spells out literal offsets (5, 20, 22, 27, 31, 33, 35) for the fields of a command frame. The self-check start frame and the program dialog's test scan repeat 20, 22, 27, 35, 48, 50 and 52 as bare numbers. None of these are tied to the packed record's field offsets, so a change to the record layout would quietly break the frames. The plan is to give device_protocol named offsets for the record fields and point manual_frame's entries at them. Then a static_assert in the record code checks each one against command_record_offset plus the matching dfr field. That seems better than pulling in the dfr offsets here directly, because the protocol namespace is where other code already looks up frame positions, and the assert makes any disagreement a build error. step_speed stays at 5, since step frames have a different layout. zero_pair takes the back-angle offset, and the comment keeps saying that both bytes are zero. The 0xFFFF literals become named constants too.

The old comment on queue_start_function talked about members 0 or 3 modulo 4 and members 1 and 2. The code is moving to cluster_end, cluster_right and cluster_left, so I reword the comment as "an end of a cluster starts n, then the cluster's right and left side". Whether those helpers give exactly the old members still needs a check. A test should compare the bytes of the self-test, test-scan, stop and single-scan frames with the frames produced today, and check that a cluster end still queues three frames in the same order.